The hostile-pages test has grown several lines far wider than the rest of the code, mainly in the panel helpers and the forbidden-call test. These include one-line lambdas that nest a second predicate inside a `count_in` call, an address list that spells out the same URL twice with only the host changed, and long `ASSERT`/`start`/`invoke` calls. They are hard to read and to review, and they fight the formatter. The file should be brought back to the usual line width and made easier to read, with exactly the same checks, addresses, timeouts and failure messages as today.

`panel_stays_for` does four things. It navigates the panel to a link page. It waits for the page to report `"link " + address`. Then it clicks up to five times until the page reports `"clicked " + address`, and finally it asks the panel's page for `tovan_shortcut_state`. Each of the two waits is a lambda around `count_in("ready", ...)` with an inner lambda that compares the page against a prefixed address. The "link" one is written inline inside `wait_for`, so one assertion runs over two lines of nested lambdas. The "clicked" one is a named lambda written on a single very wide line. The only difference between them is the word in front of the address.

I'll fold both into one lambda, `reported(what)`, that checks whether any "ready" entry equals `what + " " + address`. The link wait becomes `wait_for([&] { return reported("link"); }, answer_limit, 200ms)`. The click loop uses `reported("clicked")` with the same 10s and 200ms. The comparison string is built the same way as before, so a page that now matches would have matched then, and no other page would. I considered keeping two named lambdas, `clicked` and `linked`, but that repeats the `count_in` body. A parameter shows more clearly that the only difference is the word.

The forbidden-call test walks over two look-alike addresses written out in full as `std::string` values, "[::1]" and "localhost.", each with the same port and `/hostile?suite=top` suffix. I'll loop over just the two hosts as `std::string_view` and build the URL in the loop body. That means writing `"http://" + std::string(host) + ":" + port + ...` so the first `+` involves a `std::string`, since `port` is already a string. The resulting addresses are the same two as today, in the same order, and the call still sits inside `ASSERT_NO_FATAL_FAILURE`, so a failure on the first host still stops before the second. I need to check that `<string_view>` is reachable from this file's includes; it probably comes in through other headers, but I won't rely on that blindly.

The rest is plain wrapping. The `session.start` call in `open_panel` and the `standin_invoke` call in `panel_stays_for` move their right-hand sides to the next line. The `ASSERT_TRUE(answer)` message breaks before `answer.error()`. The `panel_shown` initializer breaks after its opening brace. None of these change arguments, environment changes, limits or the text a failure prints, so the compared JSON and the expected `"/panel"` and `true` values stay as they are.

Another test file has the same problem in `post_with`, where the JSON message is built inside the argument list of `call_in_page`. It should get the same treatment: build the message into a local first, then pass it in, with identical contents. I'll keep both files consistent so the formatter leaves them alone afterwards.

No new behaviour needs a test here. The proof is that the suite behaves exactly as before: the hostile-pages test should still wait for the link report and then the click report for both look-alike hosts, still require the panel page to answer `tovan_shortcut_state` afterwards, and still filter out only the `tovanPanelShown` call when comparing page calls. I'll also run the formatter over the file to confirm it no longer wants to rewrap these lines.